The side of a trade travels through the quote grid, the tick panel, the chart board and the explorer's new-order gesture as a bare integer. Nothing makes these places agree on what 0, 1 and 2 mean, and the chart board's sell and buy boxes send 1 and 0 while the shared enum says sell is 0. A wrong number compiles silently and can open an order on the wrong side. I want one typed notion of "sell, buy or either" used everywhere, so a mismatch fails to compile.

Today `OpenNewOrder` takes an `int side`, and the explorer's actions pass `ttAll`, `ttSell` or `ttBuy` from the `TTradeType` enum (sell 0, buy 1, all 2). The rate grid builds a `TTradeType` and then casts it to `int` to emit `OnSymbolTrade`. The chart board emits 1 for its sell box and 0 for its buy box, the reverse of `ttSell = 0`. Tests call `OpenNewOrder("EURUSD", 1)` and `OpenNewOrder("EURUSD", 2)`. I still need to check whether the receiver of the chart signal translated those numbers, but the fact that I can't tell from the call sites is exactly the problem. An `int` accepts any value, and the meaning depends on whoever wrote the call.

I'll use the scoped enum `TTradeSide` (Sell, Buy, Either) from `model/tradeside.h` and drop the side values from `TTradeType`. The header keeps `TTradePendType`, since protective-order kinds are a separate idea. I could keep the old enum and just stop casting to `int`, but an unscoped enum still converts implicitly to `int`, so it would keep passing silently wherever an `int` is expected. A scoped type rules that out. In this file the new-order, pending, sell and buy actions switch to `TTradeSide::Either`, `Sell` and `Buy`, and the pending action keeps its entry page of 1. I'm also putting the includes in alphabetical order while I'm here.

Every signal that carries a side has to change too: `OnSymbolTrade`, `TradeRequest`, `OnTradeEvent` and `TileTrade`. Because the grid and panel tests read the side back from a QSignalSpy with `value<TTradeSide>()`, the type has to be registered with Qt's metatype system. The tests should pin down that Bid means Sell, Ask means Buy, any other column means Either, and the chart board's sell box really emits Sell.